Screen reader users can read the board, but the game never speaks when something happens. Picking a colour, placing a peg, scoring a guess, winning, losing or starting over is silent unless the user goes looking. The position buttons carry no hint of what they hold, and "Go!" says nothing about the row it will submit. The row and secret descriptions also have no location on screen, and sighted mouse users get no hover text for them. Each action should be spoken as it happens, and the row controls should describe the current row.

Today Form1 gives screen readers static text only. describeSwatch sets the preview's accessible name. describeRow hands the toolkit a row name such as "Row 1: red, …; 1 black, 2 white" and whether it is the current row. lost() passes the uncovered secret to describeSecret. The toolkit interface promises that "each change is announced", but it has no call that speaks at a chosen moment. Whether a change gets voiced is left to the backend. Nothing tells a user that a guess was just scored, and nothing tells them what the position buttons and "Go!" will act on.

I will give the toolkit an explicit announce call and a way to set an accessible description. I will also pass describeRow and describeSecret the place where each one is drawn, taken from new design helpers rowPlace and answerRowPlace. That lets the Qt side put the nodes where the pixels are and show the same text as a tooltip. Form1 then decides what is spoken. Choosing a colour announces "Chosen colour: …". Placing a peg announces "3: red" for that position. A new game announces "New game", and a loss announces the secret before the dialog. I prefer explicit announcements to relying on name changes being noticed. Name changes are only heard when focus sits on that control, and the score lands on a row the user is not focused on.

Scoring needs care. showBoard currently checks m_scoring, marks the row scored and resets it. I will take the value with std::exchange so it can still be used once the board is redrawn, and then announce "Row N: b black, w white" last. That way it is heard after every Go! before anything else. The black and white counting that rowName does inline moves into cluesOf, and a small Clues struct carries the result, so both rowName and the announcement share one count and one wording through cluesName. correct() is the odd case. The winning row's clue pegs are never lit, so counting them would give a wrong score. Instead I exchange m_scoring there as well and announce m_state.hits black, 0 white. Clearing it probably also keeps a later showBoard from marking that row as scored.

The position buttons get accessible names from positionName for every peg of the current row, and "Go!" gets the full rowName of that row as its description. describeCurrentRow runs at load through showBoard, and after each peg placement. It must stop once m_state.row reaches game::GuessRows. At that point no guess row is left, slotOf would point past the guess rows, and the dialog comes next anyway. The swatch text becomes the pure swatchName, so Color_Click can both name the preview and announce the same string without building it twice.

Other files follow from this. The Form1 header needs the new members. The design header needs the place helpers, which means it has to include game/board.h. The Toolkit interface gains the new virtuals. The fake toolkit records descriptions, row places, the secret place and an announced list, and snapshots that list into each Question. The Qt view needs announce, which buffers text said before the window is active, and it needs the secret tooltip handling. That part still needs a look on its own.

Tests should pin down several things. Each "Go!" adds exactly one "Row N: …" announcement, with counts that match the row text. A win announces the hits with 0 white before the "Correct!" question. A loss announces the secret before "Lost", and the secret's place is the answer row. Button names track the current row after each placement and stop changing after row 18 is used. Restart adds "New game".